This daemon-test helper source does not follow the project's formatting style, so running the formatter over it produces noise and a style check would flag it. One-line function bodies should be expanded to braces on their own lines, namespace-closing comments should use a single space before the `//`, and brace initialization should be spaced consistently. Behaviour must not change at all.

The file has a few spots that a formatter would rewrite. `alive`, the `daemon_run_t` destructor and `running()` are written as one-liners with the body on the same line as the signature. The two namespace-closing comments, for the anonymous namespace and for `hostile`, have two spaces before `//`. The zero-initialized `struct stat st{}` in the constructor's polling loop has no space before the braces. I want this file to match what the formatter emits, so a later real edit doesn't carry unrelated whitespace churn and any formatting check passes.

The change is only whitespace and layout. The short functions get their bodies on separate lines. The namespace comments drop to one space. The stat declaration becomes `struct stat st {}`, which is the spacing clang-format tends to give an elaborated-type brace initializer. I'm following the tool's output rather than hand-picking a style, because the goal is for the formatter to be a no-op afterwards. Nothing semantic moves: the kill-0 check in `alive`, the stop in the destructor, and the socket stat all keep their logic. No tests are needed beyond the existing ones still compiling and passing. The best check is to rerun the formatter on the file and see no further changes. Other files may need the same pass, and that still needs a look.